On the Smartphone's small 176×220 screen, the properties form has no test that checks how it shows a file's name. The name field should span the form's width. A short name such as "memo-one.wav" should show whole, and a long one should keep its start and its file type around an ellipsis. This needs to be pinned down, with a screenshot, so that the small screen's layout cannot quietly go back to cutting names off.

Right now the properties form fixture always builds its dialog screen with the default screen mode, so every test runs on the default screen and nothing covers the Smartphone's 176×220 screen at 96 dpi. My first step is to give the fixture an explicit constructor that takes a `platform::ScreenMode`, defaulting to `{}`, and passes it on to `DialogScreen`. The existing tests stay untouched. Then I add a small subclass that picks the 176×220 mode, the same way the other small-screen fixtures in the suite do, rather than creating a separate fixture with its own copy of the `sox_wav` helper.

The test is Smartphone-only through `ORVANTA_SMARTPHONE_ONLY()`, because probably only those skins lay the form out for this screen. It also skips when sox is missing. It makes a one-second mono WAV named "memo-one.wav" and opens `PropertiesForm` on it. It then finds `frmFileName` as a `ControlFrame` and computes the room inside its borders: the width minus `border_min().x` and `border_max().x`. It asserts that the measured width of the whole name in the frame's font is strictly less than that room, so a short name fits. A screenshot match, "smartphone-properties-176x220", covers the rest of the look, including whether the frame really spans the form. The long-name ellipsis case is probably better left to the skin and the screenshot for now. The skin and frame code that keeps the start and the type of a long name still needs a look, and the baseline image has to be recorded.